Importing an .xls sheet into the report grid costs memory and time in proportion to the sheet's full extent, not to what it actually holds. A sheet with one cell in A1 and one in IV65536 (LibreOffice saves such files) makes the import build and format every cell of a 65536 × 256 grid, which is slow and memory-hungry. The import should store only the cells, rows and columns that carry something, and empty cells should still show the right formatting. Separately, a merged area reaching below the last filled row should enlarge the grid instead of being cut off.

Today copySheet takes the column count from the last column and from merges that reach the start row, and the row count only from the sheet's last row. It then walks every row and every column of that rectangle. For each position it picks a format: the cell's own xf, else the row's xf if greater than zero, else the column's xf if the column info is present. It calls PropertiesOf and SetCellProperties for every position, including empty ones, where it passes a null format if neither the row nor the column gives one. A single far-off cell therefore turns the import into millions of property objects and as many PropertiesOf calls. The row count also ignores merges, so a merge that extends past the last cell row is clipped by the grid.

The real fix is that the grid should not hold a property object for every cell. I am making the grid sparse: it keeps only cells that have text or properties of their own. A cell without its own properties takes its row's, else its column's, else the grid's DefaultCellProperties. That fallback order is the same precedence the importer applies by hand now, so the importer no longer needs to resolve it per cell. It sets DefaultCellProperties from PropertiesOf with no format. It sets column properties for each present ColInfo and row properties where the row's xf is greater than zero. Then it walks only the real cells of each sheet row, skipping Empty cells, and gives each one its properties and text. Merely speeding up the per-cell loop would not help, because the memory would still grow with the rectangle.

PropertiesOf still runs once per cell, column and row, although most of them share a few formats. So I cache the result per format, keyed on xf and the numeric flag, since numeric changes the result. Rows and columns always pass false for numeric, as the old code did when there was no cell.

Row heights now come only from row records that are present, bounded by rowInfoCount and by the grid's row count. Rows without a record keep the grid's default height, which is set from the sheet's default just before. I still need to check that a non-present rowInfo never carried a hidden flag or a height the old loop relied on. For the row count, I grow it with each merge's lastRow, next to the column count. The cell loop keeps a col >= cols guard. It should not fire, because cols already covers lastCol, but it costs nothing.

Beyond the grid's storage, the grid needs row, column and default properties, a way to list the rows and columns actually in use, and insert and remove operations that shift the sparse rows. The view must also read through the fallback instead of expecting a dense array.

A test should import a fixture with text only in A1 and IV65536. It should check that the grid reports 65536 rows and 256 columns, that both texts are there, and that a middle cell is empty. Only rows 0 and 65535 should be in use, only column 255 in the last row, and a middle cell's properties should equal DefaultCellProperties. After inserting and removing rows above the far cell, it should have moved and still be one of only two used rows, and the view should show it. A second test should import a sheet whose merge ends below the last cell row and check that the grid's rows reach the end of the merge.